The image table used to preload sprites is missing the "eftImg4" effect sheet. Whatever draws that effect probably finds no loaded image, so the effect fails to appear or errors at draw time. It should be loaded with the other effect images.

The kImages table pairs each image name with a count, probably the number of frames or cells, and is presumably iterated at startup to load everything the game draws. The table lists eftImg6, eftImg7, eftImg8, eftImg9 and the 100-series effect images, but there is no eftImg4. If some effect refers to eftImg4 elsewhere, its lookup probably comes back empty. I still need to check how a missing name is handled, since that decides whether the symptom is an invisible effect or a crash.

The fix is to add an entry {"eftImg4", 2} to the last row beside eftImg6 and eftImg9. I am guessing the count of 2 from the other effect sheets, which all use 2. I need to confirm it against the real eftImg4 asset, because a wrong count would probably slice the sheet wrongly. I also need to check that the asset file exists under that exact name, and that nothing assumes a fixed table size or indexes into the table by position. A test should confirm that loading succeeds and that eftImg4 resolves with the expected frame count.